When a user deletes their account and the server-side global sign-out request fails, the app should still end the session on this device. Today we only check the happy path, where deletion signs the account out. Nothing pins down that a failed logout call leaves the local state signed out with no session kept. A deleted account that stays signed in locally is confusing and leaves the user holding a session for an account that no longer exists. We want a backend test proving that local sign-out still happens when the global sign-out is refused.

The existing test, DeletingTheAccountSignsItOut, builds its throwaway account inline. It makes a random "leaving-…@example.test" email, then posts to the auth admin users endpoint with a service client and asserts a 200. It then signs in, calls deleteAccount, waits for AuthState::signedOut, and checks that signing in again throws. That covers only the path where the server accepts every request. What I need to cover is the path where the global sign-out call to "/auth/v1/logout" fails. Whether AuthService then falls back to clearing the local session is the open question, and I'll need to check its deleteAccount path while writing this.

A second test needs the same account setup, so I'll move account creation and email generation into an anonymous-namespace helper pair in this file. createAccount keeps the ASSERT_EQ on status 200. Since it's a void function, the gtest fatal assertion works there. It only aborts the helper, though, not the calling test. That's acceptable here because the sign-in step that follows would fail loudly anyway. The original test then just calls the helpers, and its behaviour stays the same.

To make the logout fail, I'll put a relay between the client and the local backend that refuses requests to "/auth/v1/logout" and forwards everything else. I'm including a RefusingRelay header for this. I'd rather do it this way than stub the transport, because it exercises the real HTTP stack and the real auth service for sign-in and deletion. makeClient() probably points straight at the backend, so this test builds its own BackendClient, with both the base and auth endpoints set to relay.url() and the usual anon key. It uses testOptions() and SystemClock::shared(), and constructs AuthService on top with a RecordingPushHandler.

The test should pin down four things. First, I wait until the user is signed in and pendingEventCount() is zero, so the initial sign-in events can't mask the later transition. Second, relay.refusals() is at least 1 after deleteAccount, which proves the logout was actually attempted and refused. Without that, the test could pass simply because no logout was sent. Third, the state eventually becomes signedOut. Fourth, client.auth().currentSession() is empty. run(auth.deleteAccount()) must not throw when the logout fails. If it does today, AuthService needs to change so that a logout failure after a successful deletion is swallowed and the local session is still cleared.